The main window class still owns everything on the History tab: the two history grids, their layouts, their click handlers, the before-post check on the history store, adding and archiving history records, and deleting history. The Purchases and Graphs tabs have already been moved out into their own classes, but History is still spread through the window. It should be its own self-contained tab. The History tab should look and behave exactly as it does today, and the main window should get smaller and easier to follow.

Today the window does all the history wiring itself. createStores hangs ClientDataSet3BeforePost on ClientDataSet3's before-post hook. connectLedgerHandlers makes StringGrid5 and StringGrid3 read-only with row selection and connects their selectionChanged signals to StringGrid5Click and StringGrid3Click. bindStores ties StringGrid3 to ClientDataSet3 and StringGrid5 to ClientDataSet6. The header also declares SetupGrid3/5, AddHistoryRecord, ArchiveHistory, deleteHistory and filterHistoryToHolding. All of that belongs to one tab, so I'm moving it into a HistoryTab class, the same way PurchasesTab was built.

The hook, the grid setup and the bindings come out of createStores, connectHandlers and bindStores, and HistoryTab takes them over, probably in its constructor. The one thing I can't get wrong is the order. ClientDataSet1's hooks and StringGrid1's binding stay here. The history hook has to be installed only once, by the tab, and it must not be dropped. The tab gets its stores, the TabControl1 it sits in, the graphs tab, and a struct of callbacks for the things it can't reach: opening the data files, paths, the transaction type, the status line, confirm and close. That keeps it from depending on the window class. The callers change too. TreeView1Click, TSaveBtnClick, SetupAllGrids and grids() now go through m_history.

createHistoryTab needs m_graphs to exist already, since it passes *m_graphs to the constructor, so I'll check the creation order. Tests should cover three things. The history grids are still read-only with row selection and bound to the right stores. Saving still adds a history record on the Purchases tab or when RDHIST1 is checked. ClientDataSet3's before-post check still runs.